The chained reading of all race-filter lists is only available by going through Settings, which takes a fresh snapshot every time. An operation already holding a snapshot can't get those lists from it. It should be able to, so everything it reads comes from one consistent view of the file.

Today Settings::readRaceFilterLists takes a snapshot and then walks settings::RaceFilterLists in order. It seeds the first default from NaviQuitSel and passes each non-empty list's last value on as the next list's first default. An empty list leaves that value unchanged. Because the chaining lives on Settings, code that already holds a SettingsSnapshot would have to call back into Settings and read the file again. It might then see values that differ from the rest of its snapshot.

I'll move the loop onto SettingsSnapshot as a const member built only from readInt and readList, adding the array include to the header. Settings' version then just delegates to snapshot() and keeps its existing contract. Putting the loop on the snapshot, rather than duplicating it at call sites, keeps the chaining rule in one place. A test should check three things: the first list defaults to NaviQuitSel, an empty list carries the previous value through, and the Settings and snapshot results agree.